Finding a unit's source along a long library search path is slow. The path can name hundreds of folders, and every unit lookup reads each folder again, so one project with many units rereads the same directories over and over. Each folder should be read once and reused until its contents change. The results must stay exactly as they are today: the name as written wins, otherwise the first name that differs only in ASCII case.

Today `FindSource` splits the path on ';' and calls `LookUnit(Dir + "/")` for each folder. That probably goes through `FindFileNoCase`, which matches each path part against a fresh directory read. I'll add a helper next to `FindFileNoCase` that takes an existing folder and a bare file name. It keeps a listing per folder in a static map, keyed by the folder string and guarded by a mutex in case lookups overlap. The listing is read again when `st_mtim` (seconds and nanoseconds) differs from the stored value, or when the stored list is empty, which also covers a new entry. Since an empty folder keeps no listing, it is reread on every lookup. The listing holds only regular files in directory order. `DT_REG` entries go straight in. `DT_UNKNOWN` and `DT_LNK` entries are stat'ed, so links to regular files count and subfolders never match. Within a listing, an exact name wins, otherwise the first `SameText` match, which is the same rule `FindFileNoCase` uses.

In `FindSource` I only use the cached lookup when `DirectoryExists(Dir)`, and I try both candidate names. A folder that doesn't exist as written, say because it is spelled in another case, still goes through `LookUnit`. I'll keep the `FindFileDebug` trace for each probe. One limit: a file added within the same mtime tick could be missed until the folder changes again. Tests should cover these cases:
- an exact-case name is preferred over a case variant;
- a case-only match is found;
- a subfolder with the wanted name is not returned;
- a file added later is found once the folder changes;
- a missing folder yields an empty result.